The installer writes the preset tree without first looking at what is already there. If a folder in that tree, for example Factory, is a symbolic link to somewhere else, the job should be refused before anything is written. No plug-in should be installed, no preset written, and nothing touched where the link points. The error (exit code 2) should name the link and tell the user to remove it or put a real folder in its place, then install again.

At present the install job puts the plug-in in place and then writes the presets, and it probably does not look at the preset folders beforehand. A Factory folder that is a directory symlink is therefore only noticed, if at all, partway through. By then the plug-in may already be swapped in, or files may have landed where the link points. I want the check to happen while the job is being planned: walk every folder on the path of each preset the job will write. For "Factory/Pads/Warm.ovpreset" that means both Factory and Pads. Refuse on any symlink before the start callback runs and before any staging exists. I prefer this to refusing only at write time, because a late refusal leaves a half-finished install. The preset writes must still never follow links, as a second guard against a link created after the check.

The test creates a presets root with Factory linked to an "elsewhere" folder that already holds Pads/Mine.ovpreset. It runs a plug-in item together with presets under Artist, Factory and User, and expects code 2 with the exact message, which begins with the link's path. It also pins that the start callback never runs, that the work tree excluding the payload snapshots identically before and after (so nothing is written at the link's target or anywhere else), and that no staging is left behind.